The rule for picking which of several candidate profile files counts as "the" file exists twice. ProfileFile::firstExisting has it, and the day-mark writer has its own copy. The rule is: the first name that exists as a file wins, even when it cannot be read or is too big, and folders, pipes, devices and missing names are skipped. Because there are two copies, the window could read one file while a write goes to another if the copies drift apart. I want the rule in one place, so that reading and writing always pick the same file.

Today ProfileFile::firstExisting loops over the names and calls a private read(), which returns Opened::File or Opened::NoFile. WriteDayMark in the marks code can't use that because it needs the raw ProfileBytes and their status. A read failure has to become "Cannot open file …", not an empty profile. So it repeats the same loop over readProfileBytes with the same Missing/NotAFile test.

Making read() public wouldn't help, because it still throws the status away. I'll put a free function, readFirstExistingProfile, next to readProfileBytes. It returns the ProfileBytes of the first name whose status is neither Missing nor NotAFile, and optionally its index, or -1 with an empty ProfileBytes when none qualifies. firstExisting then builds itself from those bytes with fromBytes and sets *Chosen from the index, or to an empty string. The constructor reads through readProfileBytes directly, so read() and the Opened enum can go. Each name is still opened once and the loop stops at the first hit, so the cost per redraw stays as it is.

WriteDayMark calls the new function and keeps its status check against Read, reporting Candidates[found]. While I'm in the marks file, its private cannotCreate duplicates the one in the save code. I'll expose that one from the platform namespace and use it in both places, and inline userMarksFile into UserMarksFile.

Tests should pin down the index and bytes when the first existing name is unreadable or too big, since it must still stop the lookup there. They should cover a folder ahead of a real file, where the folder is skipped. And they should check that an empty list or all-missing names give -1, with firstExisting clearing *Chosen.